The driver simulation only knows the first model family and its two ink sets. The newer models (WL-3000, WL-2000, Wideline 300/200 and their "-D" variants) offer four ink sets, and the driver cannot represent them. A saved ink set of 3 or 4 is quietly reset to 1, and the media list does not depend on the model. Item 217 also answers only in the first family's form, with 1 or 11 in the seventh value. Each queue should keep any ink set its model offers, list that model's media for it, and answer item 217 the way its family expects.

Today `LoadSettings` reads "InkSet" from the queue's settings file and folds every value other than 2 into 1. Every model is therefore stuck with ink sets 1 and 2. `MediaOf` takes only the ink set, so the media list, `Lists`, `MediaWithMode`, `GetMediaList` and the saved-media check in `LoadSettings` all ignore which model the queue drives. Item 217 writes `kInkSetCode[s.inkSet]` into the seventh value. That table has three entries, {0, 1, 11}, so it is safe only because the ink set can never exceed 2.

The models now come in two families, and the second family has four ink sets. The list of media an ink set uses is a property of the model, so `MediaOf` has to take the model as well as the ink set. I'm threading a `Model` reference through `Lists` and `MediaWithMode` rather than looking the model up inside them. `LoadSettings` already has the model, and `SelectMedia` and `GetMediaList` can pass `*session.model`.

For loading, I could widen the clamp to 1 through 4, but a first-family model would then accept ink sets it doesn't have. Instead I check the saved value against the model's own list of ink sets and fall back to 1 when it isn't there. 1 is in both families' lists, so the fallback always lands on a valid set. This check uses `std::find` over a `std::span`, so I add `<span>`. I still need to look at whether `<algorithm>` is already included at the top of the file.

Item 217 needs a real per-family answer, which a single lookup table can't give, so I'm moving it into a small helper. For the first family it writes 11 for ink set 2 and 1 otherwise. That matches the old table for sets 1 and 2 and leaves the fourth value alone. For the second family it writes 1 in the fourth value for ink set 4 and 0 otherwise, and puts 0xA01, 0xA0B, 0xB0B or 0xA01 in the seventh for ink sets 1 to 4. The existing rejection of a block whose first value isn't 1 stays as it is. The helper indexes its table with `inkSet - 1`, so it depends on the ink set always being one of the model's. `LoadSettings` now guarantees that, but I should also check any other path that assigns `inkSet`, such as a SetData item or a default `Settings`, to make sure nothing can leave it at 0 or above 4. Once that holds, `kInkSetCode` can go.

Loading also falls back to the first entry of the model's media list for the ink set when the saved media ID isn't acceptable. That relies on the list never being empty for any model and ink set. It probably holds, since every ink set maps to one of two lists, but it is worth an assertion or a test. The header comment describing item 217 is being updated in step with this.

Tests should pin down several behaviours. A first-family queue with "InkSet" 3 or 4 loads as ink set 1, while a second-family queue keeps 3 and 4. Item 217 gives 1 and 11 in the first family, and in the second gives the four codes above, with the fourth value set only for ink set 4. The media list for ink sets 2 and 3 differs from the one for 1 and 4 on a second-family model. A saved media ID that isn't on the current model's list falls back to the list's first entry, and `SelectMedia` refuses it with `kOutOfRange`.